The shut-down thread deletes itself when it finishes, but the global pointer to it keeps pointing at freed memory. The "closing already started" flag also can never be reset within a process. So tests need a separate process per case. The pointer should be cleared when the thread ends, and the shut-down state should be resettable per case.

Right now `CloseAllThreadsThread` is a plain global atomic defined next to `CloseAllThreads`. It is set when the thread starts and never cleared. Because of `SetFreeOnTerminate(true)`, it dangles once the thread ends. The once-guard `g_closing_started` is file-local, so a second `CloseAllThreads` in the same process does nothing. I plan to move the guard into the engine state as `ClosingStarted`, and to keep the pointer alongside it. The header then declares `CloseAllThreadsThread` as a reference to an atomic, probably bound to a member of that state. Existing callers keep the same name and syntax, so none of them need edits.

A public destructor on `TCloseAllThreads` clears the pointer with `compare_exchange_strong` against `this`. Using a compare-exchange means a thread finishing late cannot wipe out a pointer that a newer run has already installed. The header comment changes to "the closing thread while it runs; it frees itself and clears this as it ends".

In the test, each case gets a fresh engine state, and `SetUp` resets `g_terminated` and `g_terminate_on_main`. `TearDown` has to pump `CheckSynchronize` until the pointer reads null, so that the thread is really gone before the state is reset. That wait also pins down the new clearing behaviour.